Keep-alive state is held twice: the session copies the timeout and maximum from the response parser, while the pool reads those copies on another thread. The copies can miss a failure or late bytes and go stale. Whether a connection is kept should come from a single, thread-safe place.

Today CHTTPSession copies KeepAliveTimeout and KeepAliveMax out of m_Parser in OnResponseHead and zeroes them in ResetForRequest. FinishResponse closes when either copy is 0, and the pool's ChooseSession reads the same plain ints from another thread to expire idle sessions. The copy is taken when the head arrives. Anything the parser decides later, such as a failure or bytes behind the end of the response, never reaches it. Those fields are also not atomic, so the cross-thread read is a race. I will drop the session's fields and ask the parser directly through m_Parser.KeepsConnection(). I am choosing this over refreshing the copies at more points, which would still leave two records that can disagree.

The parser side has to change with it. Its values become atomics. Fail zeroes them. A negative value clamps to 0, because otherwise the pool's DWORD arithmetic reads it as an endless timeout. A timeout or maximum of 0 also counts as close. I still need to check whether ResetForRequest's m_Parser.Reset() clears the keep-alive values. If it does, the pool's expiry check now reads reset values rather than the last response's, so that needs a look. Tests should pin these cases: a "Connection: close" response closes the connection, and so do max=0, a negative timeout, a failed parse, and trailing bytes. A normal keep-alive response should leave the connection open.